Two benchmark programs each keep their own copy of the same settings: millisecond units, half a second of warm-up, and a "min" statistic over repetitions. Every new benchmark program would have to copy them again. The settings should live in one place so that every program reports the same way.

Today each benchmark file defines its own anonymous-namespace `fastest` and a `TAVLERA_SETTINGS` macro that chains `Unit(kMillisecond)`, `MinWarmUpTime(0.5)` and `ComputeStatistics("min", fastest)`. Each BENCHMARK line then appends that macro. The shared header already holds common helpers in `addinbench`, such as `checkNumberArray`, so it is the natural home for the settings. I am moving `fastest` there as an inline function and adding an inline `settings(benchmark::internal::Benchmark*)` that applies the same chain. Both are inline because the header is included by several translation units. The header needs `<algorithm>` for `std::min_element`.

I prefer Google Benchmark's `Apply` over a shared macro. A function is typed and namespaced, and it avoids a leaking macro whose name is tied to one project. `Apply` also composes after `DenseRange` or `ArgsProduct`, so each call site becomes `->Apply(addinbench::settings)`.

`fastest` dereferences the minimum of a vector, so an empty vector would be a problem. The library probably only computes statistics when there are repetitions, but that assumption still deserves a look.

A check should confirm that both programs still report in ms and still print a "_min" row when run with `--benchmark_repetitions`.